The built-in player has no messages for sound output problems or for showing track progress, so users get no clear report when audio output fails or cannot be opened. The volume control error is also vague about which programs Velomar tries to launch.

The built-in string table, kStrings, maps numeric ids to English texts. For the player's sound output it has no entries for a failed or unopenable output device, and none for showing which track is playing. Entry 137 simply says the volume control program cannot be opened, which does not tell the user what to install. I am giving it a fuller text that names pavucontrol, or alsamixer in a terminal. The player code probably needs to launch those programs in that order, and I still need to check that it does.

I am adding ids 560, 561 and 562 at the end of the table, after 493. NumbersAscendStrictly probably checks that ids keep increasing, so new ids have to be larger than the last one. The player code must format these with the matching arguments: %s for the error text, and %d, %d, %s for track number, track count and title. A test should confirm the table still ascends strictly and that each new id can be looked up. Any translation catalogs probably need the new ids as well.